The payload-locating tests check a few damaged or truncated seals, but nothing shows that every possible single-bit corruption or truncation of a sealed payload is caught. We want exhaustive coverage: any flipped bit after the image, and any cut behind it, must be refused by the bounds check or fail the seal's CRC, so corrupted payloads never apply unchecked.

The existing LocatePayload tests spot-check damaged or cut seals and stray tables, asserting things like a zero certificateOffset on refusal. Spot checks can miss a byte position where a flip slips past both the structural bounds and the CRC. I want a brute-force sweep instead: build one sealed file with PatchFile over a 512-byte image and a Sealed Container of random bytes, then flip each bit from offset 512 onward and try each truncation length from 512 up to the full size. The sweep is cheap because the payload is small.

"Caught" means LocatePayload returns an error, or the bounds say sealed and either PayloadCrc over offset to end fails or its result differs from sealCrc. This mirrors what an applier would do. The clean file must not count as caught, or the test proves nothing. One edge case to note: a flip that makes bounds.sealed false without an error would count as not caught, which is exactly the case the test must pin down. Each failure message should carry the bit index or cut offset so a failure points at the exact spot.